Two tests in the service-text UI suite capture screenshots of the open windows: the workflow rebuilt-condition test and the QR greeting kept-text test. They capture only at whatever size the windows happen to have. The client is looked at both on a wide desktop and in a narrow window, so layout problems at the narrow width, such as clipped Replace buttons or squeezed kept-text fields, go unnoticed. These two tests should save screenshots at both 1280 and 700 pixels wide, with each capture clearly labelled by its width, so both layouts can be reviewed.

Today both tests call saveWindows with one fixed name, so each produces a single set of images at the current window size. The wanted behaviour is a pair of captures: one with the top-level windows at 1280 px wide and one at 700 px. Each capture's name gets the width appended so the two do not overwrite each other. I'll add a small const helper on the test class, next to the other helpers such as the sent-value lookup and replaceButtonOf. It loops over the two widths, resizes the windows, and calls saveWindows with a name like "qr_greeting_kept_700".

Only real main windows should be resized. Those are top-level widgets that are visible and are windows. Dialogs are skipped, because forcing a dialog to 1280 px would give a distorted picture; qobject_cast<QDialog*> sorts them out, which needs the QDialog include. I'll keep the height fixed at 720 so only the width varies. After resizing I call QCoreApplication::processEvents so the relayout is applied before the grab. Whether one pass is always enough for nested layouts probably depends on saveWindows itself, and that still needs a look.

The order matters in both tests. The capture happens before the next steps: before waiting for the POST in the workflow test, and before clicking Replace in the greeting test. The resize must not disturb those steps. In the workflow test the request is already submitted. In the greeting test the link comparison runs before the capture. But the Replace button's position is computed after the resize, from its rect center, so the click still lands on it. The windows stay at 700 px afterwards, which later steps should tolerate. The tests should still pass unchanged, and the outcome to check is that both width-suffixed images appear for each case.